In the result list window, some columns are too narrow for their header or numbers when a larger font is in use, so values appear cut off. Every value and header should be shown in full, and columns that already fit should keep their chosen width.

ShowList fills grid_ with one QTableWidgetItem per cell, using the strings in list.Rows. It then sets the title, stores the list in listed_ and enables printing. The column widths are set elsewhere, probably before this point, and were sized with a smaller font in mind. With a bigger font, a long header or a wide number no longer fits, and the table truncates it.

I could call resizeColumnsToContents for the whole table. That would shrink the columns that were made deliberately wide and throw away the intended layout. Instead, after filling the cells, I go through each column. I record its current width, call resizeColumnToContents, and set the width to the larger of the two using std::max, which needs the algorithm header. This way a column only grows, never shrinks. A test should check both cases: a narrow column with a long value gets at least its content width, and a column that was already wider keeps its original width.